SerialDevicePath is tested in two separate tables. One covers port numbers that map to a device path, including the default /dev/ttyS devices. The other covers port numbers or [Ports] entries that should produce an invalid-property-value error. Both tables build the same PortsReader input and call the function with the same INI path, so one function's behaviour is split across two near-identical tests. Reading the full port-to-result mapping means jumping between them, and adding a case means choosing a table first. I want a single table of cases that states the expected outcome for every port, whether that is a device or an error.

Today there are two SerialDevicePath tests. MappedPortsAndTheDefaultDevices loops over {ports, port, device}, builds a PortsReader from Block(c.ports), and compares the returned path. Its failure message gives the port and how many characters of [Ports] the block has. NoPortNumberOrNoUsableMappingIsAnError loops over {ports, port, description}, builds the same reader and calls the same function. It uses ADD_FAILURE if nothing throws, and otherwise checks that the Error has kInvalidPropertyValue and the expected description. The inputs and the call are the same in both. Only what happens to the result differs.

I'll merge them into one table whose last field, device_or_error, holds either the expected path or the expected error description. Inside try, the returned path is compared with that field. In catch, the error number is checked and the description is compared with the same field. A mixed-up case still fails, because a path compared against an error string won't match, and an error thrown for a mapping case has a description that doesn't equal the path. That replaces the explicit ADD_FAILURE, which the merged loop can no longer use since most cases shouldn't throw. The per-case context now has to cover the catch branch too, not just the happy-path EXPECT_EQ. So I'll move it into SCOPED_TRACE, built with std::to_string, and it will label failures from either branch. I'll rename the test so it names both outcomes, and add a short comment that the field holds an error's description when there is one.

The cases stay exactly as they are. That includes COM0 and COM-1 giving the "is not a serial port number (the first port is 1)" message, duplicate keys where the last one wins, values that contain "=", and malformed or commented-out lines falling back to /dev/ttyS1. The other error entries, such as an empty "COM2=" mapping, also carry over unchanged. No production code needs to change.